Several test files that drive lumivox-tool each carry their own small helper for starting the tool and collecting its exit status and output. The copies have drifted. One returns standard output as raw bytes, another as text, and two drop standard output entirely and only keep standard error. The result type also has different names in different files. Every new tool test invites yet another copy. I want one shared way for tests to run the tool and read its status, stdout and stderr, with consistent types, so all the tool tests behave alike and are easier to maintain.

Today each tool test builds its own QProcess wrapper. Each one starts LUMIVOX_TOOL with the arguments and waits up to 60000 ms. It reports the exit code, or -1 when the exit was not a normal exit. The shapes differ. The show-file test's ToolRun keeps stdout as a QByteArray. The palette test keeps stdout as a QString decoded from UTF-8. The fx and render tests keep only status and stderr, and the render test calls its type ToolResult. The process logic is identical in all of them, so the duplication is pure drift.

I'm moving one version into the shared test utilities as testutil::ToolRun plus testutil::runTool. It gets a short header comment explaining the -1 case. It keeps all three fields, and stdout is decoded to QString. Text is the richer choice, because the palette test compares stdout against a formatted German string. A byte array would force every such caller to convert. Only the show-file test actually needs bytes, for QJsonDocument::fromJson, and it can call toUtf8() on the text. The tool's JSON is probably UTF-8, so decoding and re-encoding should not change it, though that assumption is worth keeping in mind. The fx and render tests simply ignore the out field.

The shared implementation needs QProcess available there, presumably through its include. LUMIVOX_TOOL also has to be defined wherever testutil is compiled, not just in the individual tests, and the build setup needs a look for that. Each test file then drops its local struct, its helper and its now-unused QProcess include, and its call sites switch to the shared names. No new test is needed, because the existing ones already pin the behaviour. Those include info's JSON fields, a resave producing identical bytes, exit status 1 with "Konnte die Datei fehlt.sli nicht" on stderr, the CountColors stdout text, and the palette error message. If they still pass, the refactor holds.